The alert window can only say one thing: New's fixed one-line refusal, always shown as a modal dialog. Other parts of the program need to tell the user things through the same familiar window, with messages of any length and without blocking the rest of the interface. Some of these notices should come up quietly without taking focus, and others should come forward and be activated. Longer messages must wrap to stay inside the window's right margin rather than run off. The window should grow taller to fit them, with the OK button staying at the bottom right. The existing refusal must look exactly as it does now.

Right now AlertWindow's constructor takes no arguments and always builds the window around the fixed Message string. It calls setModal(true) itself. It sizes the backdrop at a fixed 382 by 108 and puts the OK button at 298, 72. The two labels, a white highlight at 81, 37 and the black text at 80, 36, are each 20 pixels tall and get a width of at least 222, widened to the text's advance plus 4 when the font is wider. That arrangement suits a single short line and nothing else. showAlert is the only way to create the window, and it runs it with exec().

To show other text, the constructor needs to take the message as a parameter. Modality moves out of the constructor into the caller: showAlert sets it before exec(). A new non-modal entry point uses show() and, depending on a flag, either sets Qt::WA_ShowWithoutActivating or raises and activates the window. I considered keeping modality in the constructor and clearing it afterwards. Letting each caller state what it wants is clearer, and the constructor stays neutral.

Sizing splits on whether the message is the designed refusal. If it equals Message, I keep the current measurement exactly: a single line, height 20, width at least 222 or the advance plus 4. Any other message wraps at a fixed width of 286, and its height comes from QFontMetrics::boundingRect with Qt::TextWordWrap against that width, plus 4. 286 plus the 80 offset stays inside the 382-wide window, so the right margin holds. The window height becomes the larger of 108 and 36 plus the text height plus 52. A one-line non-designed message therefore still gets the classic 108, and anything longer grows downward. The button goes at height minus 36. With 108 that gives 72, the same place as today. Wrapped labels also need setWordWrap and top-left alignment, or QLabel would centre the text vertically in its rectangle.

The two label blocks are nearly identical, so I'll fold them into one local lambda taking name, position and colour. That keeps the highlight and the text in step on geometry, font and wrapping, and they can't drift apart. I'll also compute systemFont(12) once and reuse it for the button and both labels, since the measurement has to use the same font the labels draw with.

Edge cases: a message that happens to equal Message through the new path keeps the single-line layout, which is right. An empty message yields a small textHeight, but the height floor of 108 keeps the window intact. s_alert is overwritten on every call. If a notice is already open when another is shown, the earlier one remains on screen but is no longer tracked by existing(). Whether callers need to reuse or close the earlier notice still needs a look. The header needs the new constructor signature and the showNotice declaration. Anything else that constructs AlertWindow directly also has to change.

Tests should check that showAlert still produces a modal 382 by 108 window with the button at 298, 72 and unwrapped labels. They should check that a long notice produces a taller window with the button 36 from the bottom and labels 286 wide that wrap. A notice shown without activation should not take focus, and one shown with activation should become the active window.